Several source files each carry their own private copy of the same hypertree traversal helpers: a pre-order walk and, in one file, a post-order visitor. The copies differ only in naming style. The walks should be defined once and shared, so a fix or change to traversal order happens in one place.

In this file an anonymous-namespace preOrder takes a root Hypertree and returns its subtree in pre-order. It pushes each node's children onto an explicit stack in reverse so they pop in list order. At least two other files define the same function, and one also has a templated iterative postOrder visitor. I want a single shared header, TreeWalk.h, with the walks in a treewalk namespace, and `using treewalk::preOrder;` in each file. That way callers like bagPositions keep calling preOrder unchanged.

The shared versions have to keep the exact semantics. That means children in list order and the root first for pre-order. Post-order visits each node after all of its children's subtrees. The walks stay iterative so deep trees don't overflow the stack. The anonymous namespace here stays for the file's remaining helpers. A test should pin pre-order and post-order on a small multi-level tree with uneven branching, plus a single-node tree.